The test for the main screen's points per inch depends on whatever display the test machine has. It asks Qt for the primary screen and compares against its physical DPI within half a unit. On a headless machine with no screen it simply fails. Wherever it does run, it checks only one arbitrary configuration. It also leaves open whether backing scale should matter. I want the test to run anywhere and to pin the expected value exactly: points per inch from width in points and width in millimetres, independent of scale, and zero when no size or no screen is known.

Right now pointsPerInchOfTheMainScreen takes QGuiApplication::primaryScreen(), verifies it is non-null, and accepts ScreenExtensions::pointsPerInch() if it lies within 0.5 of physicalDotsPerInchX(). That makes the result depend on the CI host. A machine with no display fails at the first QVERIFY. A machine with a display tests one value, with a tolerance loose enough to hide a wrong formula. Qt's physical DPI is also a different quantity from points per inch on a scaled display, so agreement is partly coincidental. The platform::ui layer already exposes the main screen, including mainPhysicalSize(). So I want a test-only guard there that substitutes a screen with a given frame, physical size and backing scale, or no screen at all when the frame is left empty. The guard restores the previous state when it goes out of scope.

With that, the test becomes data-driven and compares to within 1e-9. The expected value is width in points divided by width in millimetres times 25.4. A laptop panel at scale 2 and the same panel at scale 1 must give the same answer, which pins down that pixels are not used. There are also three further cases. A 24-inch monitor is a second ordinary case. A screen reporting zero millimetres must yield 0 rather than infinity or NaN. No screen must also yield 0. The failure message prints the actual value so a mismatch is readable.

ScreenExtensions::pointsPerInch itself probably still needs a look: it has to read the frame and physical size through platform::ui rather than QScreen, or the substituted screen has no effect. It also has to guard the zero-width and missing-screen cases. Because the test no longer touches QScreen, its include goes and platform/ui/screen.h takes its place. I rely on the guard being non-copyable and restoring the previous facts, so rows cannot leak into one another.